Inside an archive, there is no way to look at a member the way activating its extracted file would. The user has to extract it first. I want a quick view of the selected member: Space in the member list shows the same picture, the same report, or plays the sound, with the member list still beside the preview.

Today applyRects always places m_oImg at m_rects.oImg and m_oListView at m_rects.oListView. The picture viewport and the member list each take their own rectangle, so an archive's list and a picture preview cannot share the pane. A quick view needs them side by side. I plan a split widget that holds the member list and the preview and occupies the member list's rectangle, m_rects.oListView, while it is open. While the split is open, applyRects places the split in that rectangle instead of placing m_oImg and m_oListView separately. Otherwise it behaves as before. The split is placed only when it is open, so a null m_memberSplit is guarded.

clearFilePanes has to close the split and call applyRects again, so the normal layout comes back when the selection changes. The WAV playback in activateFile becomes playSound, which the quick view can call too. MemberPreview needs a readiness flag, reset in clear. A test should click each member, press Space, and compare the picture pixels and the report with those from activating the arcex-extracted file. It should cover btm, plt, msh, txt, gif and png members.